The readiness check of the projects' position files cannot be interrupted. Once it starts, it reads every project, even when the user no longer wants the result, such as when the dialog is closed. A stop should end it between projects. The stopped report should hold only what was read and no findings from a partial set.

Right now checkReadiness reads every project through readProjects in list order. Then it walks the sorted names, gathers pairs and reports findings such as unconnected projects. startReadinessCheck runs the check on a worker thread through std::async, so the caller can't stop it. With many large position files that wastes work after the user has moved on. I'll pass an optional std::function<bool()> down through checkReadiness and readProjects. It defaults to empty, so existing callers don't change. The read loop asks it before each project. It is a polled callback rather than a cancellation token type, because the async wrapper can simply capture it.

If the stop cuts reading short, report.projects ends up shorter than the input list. In that case I return straight away, because findings drawn from a subset would be misleading, for example calling projects unconnected that were never read. A stop that comes after the last project has been read leaves the report complete, with its findings. Tests should cover stopping at once, stopping before the last project, and stopping after the last one. They should check the count of projects read, the findings, and whether map points are present.